A UI helper process can keep asking the host to map URIs, and the host grants every request. Each mapped URI stays in the host's mapper for the rest of the run, so a broken or runaway helper can make the host hold ever more memory. When the helper sends questions without reading the answers, the host's queue to it fills and answers are silently lost, and the helper carries on. The host should treat both cases as the helper misbehaving and stop serving it, so one bad UI cannot swell the host or leave it answering into a void.

Today `take_running_message` handles UI_MAP by reading the text and calling `answer_map`, which maps the URI through the host's `urid_mapper` and queues a UI_URID reply. UI_UNMAP does the same through the unmapper. Both return 0 once the message parses. `queue` is void and throws away what `ui_writer_queue` reports. The only failure a helper can cause here is a malformed message. Nothing limits how many maps it asks for, and nothing notices when replies stop fitting in the writer's queue.

There are two causes. Each mapped URI becomes permanent host state, so the number of distinct requests a helper makes sets how much the host keeps. A helper that writes questions but never reads fills the outgoing queue, and after that the host keeps doing work whose result it drops. In both cases the helper is broken, and the existing contract already covers that: returning nonzero from `take_running_message` is how a bad message is reported. I'll reuse that path rather than invent a separate shutdown.

So `queue` returns 0 when `ui_writer_queue` reports UI_CHANNEL_OK and 1 otherwise. `answer_map` and `answer_unmap` pass that result up, and the two switch cases collapse to "failed to parse, or failed to answer". For the count I add a per-process `maps` counter and a fixed ceiling, `1U << 16`, far above what a real UI maps. Past the ceiling `answer_map` returns 1 before touching the mapper. The counter counts requests, not distinct URIs, so repeated maps of the same URI also count against it. That is stricter than needed, but it is simple, and a sane UI stays far below the ceiling. Unmaps create no state, so only the queue check applies to them. Length is the other half of what one request can pin. Alongside this, a limit of 4096 bytes goes into the message reader: `ui_message_read_text` must reject a map longer than that, and the test harness's `expect_message` mirrors the check.

The ping in `ui_process_update` also goes through `queue`. I don't want a full queue to end the helper from there. A helper that isn't reading won't answer the ping anyway, and the ping timeout already deals with that. So the result is deliberately ignored there, with a comment saying so. `maps` needs to start at zero wherever a `UiProcess` is created, and that still needs a look.

Tests should pin down three things. A helper that maps past the ceiling is ended. A helper that floods questions without reading is ended rather than having answers silently dropped. A URI longer than 4096 bytes is refused. The harness's `check_answers` currently assumes answers are only dropped while the queue is full, so its reasoning about missing answers needs revisiting to match the new behaviour.